Getting a field's type is called for every field while a message is iterated. It currently goes through a generic accessor path that costs more than such a hot, trivial read should. I want it cheaper, with the same status codes callers see today.

Right now tarnixmsgFieldPayload_getType hands the field, a captureless lambda turned into a function pointer by the unary plus, and the result pointer to the getThrough template. The lambda maps f->type with tarnixField_mamaType and returns MAMA_STATUS_INVALID_ARG when the mapping gives MAMA_FIELD_TYPE_UNKNOWN. Every call pays for an indirect call plus whatever validation getThrough does. That is fine for rarely used accessors, but the type is read for each field in an iteration, so I will do the checks in place. I will resolve the field with fieldOf, return MAMA_STATUS_NULL_ARG if there is no field, MAMA_STATUS_INVALID_ARG for TARNIX_TYPE_NONE, and MAMA_STATUS_NULL_ARG for a null result, then map the type.

I need to confirm that getThrough checks these conditions in the same order. Otherwise, a NONE field combined with a null result pointer could start returning a different status. I am leaving getThrough and the other accessors alone, because they are not hot. Tests should cover each of these cases: a null field, a NONE-typed field, a null result pointer, a type that maps to unknown, and ordinary types.